When the attendance database is an SQLite file that another program keeps writing, the holiday window and the employee form behave poorly. Adding, editing or deleting a holiday, or saving an employee, should wait as long as the connection's configured Timeout from the first busy answer and no longer. If the lock is not released in time, the window should say in Thai that nothing was saved. It should keep what the clerk picked, typed or ticked, tell the clerk about the wait while it lasts, and let the same action succeed once the other program lets go.

The server backends already have coverage for lock waits. An SQLite file locked by another process has none. The case I care about is the one a clerk actually meets: the file's write lock is held by a separate process, not by another connection inside our own process. Such a hold behaves differently, because SQLite's busy handling decides how long a write blocks. So I want a test that pins the behaviour of the holiday window's add, edit and delete and of the employee form's save. I need to check that the code under these actions turns the connection's Timeout into a bounded wait that starts at the first busy answer. A wait hidden in a retry loop would stack several timeouts.

I open a second connection on the same test database with ";Timeout=2000" appended to the connection string. That makes the figure explicit: 2 s. The file path comes from the connection string's "Database" attribute through connectionAttribute. A helper, actWhileHeld, runs an action while a child process holds the file's write lock for 2000 ms. It reports whether the holder failed, how long the action took, and what the wait told the user. That last part is a list, and I expect exactly "waits up to 2 s" followed by "wait over". The shared check is strict on every point. The holder must not fail. The last prompt must end with the lock-wait-ran-out text. The action must take at least 2000 ms, so it did not give up early. I cannot assert an upper bound reliably, since the holder lets go at 2000 ms and the timings sit near each other. The lower bound plus the refusal message still proves the wait is bounded and refused.

The holiday cases share one shape, so I table-drive them with four parts: prepare, act, kept, and the stored rows expected afterwards. Each iteration resets HolidayType to a single row, 2569/04/13 สงกรานต์. It builds an objHoliday on the patient connection, lists the rows and prepares the input. For an add, that means picking 1 May 2026 with วันแรงงาน. For an edit, it means changing cell (0, 2). For a delete, it means ticking the check in (0, 0); the confirmation needs a queued Yes. Then I assert that the stored holidays are unchanged and that the input survived. That is the label for the add, the edited text for the edit, and the ticked row for the delete. Finally I repeat the action with the lock released and compare the stored rows with the expected result. The CalendarScope is Christian, yet the dates are stored in Buddhist-era form. That is deliberate: storage is independent of the display calendar.

The employee form needs its own block. I load the store and open EnrollEmp read-write on the patient connection, with a scope guard that destroys the window before the connection goes away. The connection is declared earlier, so it outlives the guard. I select สมหญิง and change txtTel. The save during the hold must return false, keep the typed number, and leave employee 1003's Tel at 0811111111. The retry must return true and store 0822222222.

The test runs only on the SQLite backend. On the others it skips, with a note pointing at the server lock-wait tests above. I also need SqliteFileHolder's include for actWhileHeld. Any production changes follow from what this test demands. That means the wait notice, the Thai refusal suffix, and keeping the inputs intact instead of clearing or reloading the form on failure. I still need to look at whether the holiday and employee save paths currently reload the grid after an error.